The command-line `chwr build` can write an MLD file, a MIDI file and the melody-mail text, but not an SMD file. Users want `chwr build SONG.txt --smd OUT.smd` to write the SMD file the way the editor does, with any conversion warnings printed on standard error.

Today BuildArgs carries the song path, mldOut, the mail flag, midOut, resetOut and the MIDI options, and the doc comment lists those switches except the MIDI options. There is nowhere to hold an SMD destination, so the CLI cannot write one. I am adding an smdOut path next to midOut, following the same convention: an empty path means no file. A bool would not work here because the option names where to write. The doc comment needs `--smd OUT.smd` added, and it is now long enough to wrap.

The command side has to pass the request through. Build needs to know whether to ask BuildSong for SMD output. It should write the file and print its warnings on err. One edge case is a song whose MLD image is refused. That must stop --mld and --mail, but it should not stop --smd alone. A test should pin down the exact SMD bytes, the two warning lines, exit status 0 for --smd alone on such a song, and status 1 with no MLD file written when --mld is also given.